Code rendered as rich text loses or miscolours parts of the source. If the scan lands on the very last character of the text, that character is dropped: a one-character word such as the "1" in "x = 1" never shows. String literals holding doubled quotes, such as """", can run on to the end of the line, so keywords, identifiers and comments after them lose their colours. Every character should appear, and literals should end where the language ends them.

GetNextTokenSep returns false once m_lngPos reaches length - 1, so when the scan arrives at the last character that character is never emitted, and the rendered text is one short. I can relax the test to m_lngPos >= length, but only if each branch is sure to consume at least one character. Otherwise the loop could spin forever. I'll check every rule for that: word, number, comment, separator, blanks, and a bare quote at the very end. The string branch is the deeper fault. After a closing quote it looks two characters ahead, and a quote there "re-opens" the literal. In """" the first pair is taken as open and close, and the fourth quote then triggers a re-open. The scan carries on from there, swallowing " Then x = 1" up to the line break.

Rather than patching that look-ahead, I'll read literals the way the language does. A doubled quote is an escaped quote inside the literal, any other quote closes it, and an unclosed literal ends at the line break. That needs one simple loop, and it always advances past the opening quote. Tests should round-trip many text endings back to the same plain text: a one-character word, separator or text, a bare apostrophe, an empty, doubled-quote, unclosed or bare-opening string, trailing blanks or tab, a brace, a backslash. They should also check that words after """" keep their keyword, identifier and comment colours.